Nested hold handling in the LinkHold constructor is hard to follow. Two separate branches each test HoldsLink() and repeat the grant-and-return steps. The rule for when a nested NeverLent hold gets its own holder sits apart from its condition. The logic should read clearly, with behaviour unchanged.

When the thread already holds the link, the constructor has two paths. The first takes a reference on the top holder when the request is MayLend or that holder is not lendable. Otherwise the second path runs, which means NeverLent against a lendable holder, and it pushes a fresh non-lendable Holder at the current WaitDepth(). Both paths set granted_ and return. The condition for pushing is only implied, as the negation of the first test, so readers have to work it out.

I plan to merge these into one HoldsLink() block that takes a reference to g_holders.back(). It pushes only for NeverLent with h.lendable, and increments h.holds otherwise. The comment moves beside that branch. Checking the three cases (MayLend, NeverLent on non-lendable, NeverLent on lendable) gives the same outcome as today, so nothing else should need changing. Tests should confirm all three cases. In particular, a NeverLent hold inside a lendable one gets its own holder, and that holder is gone when the hold ends.